The server always runs with a single joint motor model and a single contact friction model, so there is no way to compare behaviour against the earlier servo motor or against other friction behaviour. We want a command-line option for each. The defaults stay velocity motor and soft slip friction, the alternatives are opt-in, and the usage text documents both.

ParseServerOptions walks through name/value pairs. Each branch checks the value and writes it into ServerOptions, or returns bad() with a short description of what it expected, as the --noise/--lines branch does with "on or off". I need two new options here, --motor and --contacts. Spelling out the string comparisons inline, the way --noise does, would tie the option names to this one parser. Instead I'll delegate to sim::ParseJointMotor and sim::ParseContactModel. Each returns false on a value it doesn't recognise and otherwise fills options.models.motor or options.models.contacts. The simulation side then owns the mapping from names to enums, and other callers can reuse it. That probably means adding these parsers and a models member to ServerOptions, which still needs a look.

The error hints have to list exactly the accepted words: "velocity or servo" and "slip, coulomb or grip". They must match UsageText, which I'm also updating to describe the defaults and what the alternatives are. Tests should check that each accepted word sets the matching enum, that an unknown word such as "foo" is rejected with the hint, and that leaving the option out keeps the defaults.